The Save and Load menus cannot describe a slot without loading it, so they can only show whether a file exists. Players want each slot labelled as empty, damaged, or usable, with its floor, life and the time it was saved, and the slot file must stay unchanged.

Today the save holder offers slotExists and readSlot. The menus can tell that a file is there, but to learn whether it loads, or what floor and life it holds, they would have to do a full load on their own. I want one read-only query on the holder, summary(n), that returns a small struct. It says whether the file is present, whether readSlot finds it valid, the floor and life taken from the game state (only when it is valid), and the file's last write time converted to time_t through file_clock and system_clock. The header then needs <ctime>. I report validity through readSlot so the summary agrees with what a load would do, rather than inventing a lighter check. The floor and life stay at 0 for damaged or missing slots. The write time stays empty if the stat fails, and for a missing file it is never read at all.

A test should cover three slots: a good one, one cut to 100 bytes, and one absent. It should check present, usable, floor, life and that written is set exactly when the file is present and near now. It should also confirm that the good file's bytes do not change.